Two tests, the ReplaceFile cleanup of killed writes and the private temp folder cleanup, each fork one child that has already exited and one that sleeps in pause(), so they have a gone and a live process ID. The code is copied in both. The sleeping child is killed only at the end of each test, so any earlier failed assertion leaves it running forever. I want one shared way to get these two processes that always cleans up the live one.

Right now each test forks a child that exits at once and reaps it with waitpid to get a "gone" PID. It then forks a second child that calls pause(), asserts the fork worked, and turns both PIDs into strings for the file or folder names. The live child is killed with SIGKILL and reaped only after ReplaceFile or RemoveAbandonedPrivateFolders returns. Any ASSERT that fires in between returns from the test body early, which skips the kill, so a paused process outlives the test binary. The same dozen lines sit in both files, so any fix would have to be made twice.

I'll move this into a small RAII helper in a new tests/base/gone_and_running_processes.h, next to scratch_folder.h. The constructor does both forks and the reaping of the gone child. Made() reports whether both forks worked, so the test can ASSERT_TRUE on it. Gone() and Running() return the PIDs as strings, since that is the only form the tests use. The destructor kills and reaps the running child whenever one was made, so every exit path cleans up. The tests then drop the explicit kill/waitpid. The private temp folder test also drops its signal.h, sys/wait.h and cstdlib includes, and keeps unistd.h for getpid().

The gone PID could in principle be reused by the system before the code under test checks it. That risk is the same as before and I am not changing it. The test assertions after the call under test stay the same. What the tests must still pin down is that names carrying the gone PID are removed and names carrying the running PID are kept.